Two test helper headers each define their own temporary-directory class and a read_all helper. The copies have already drifted apart: only one has a file() writer, and they use different name prefixes. Both test suites should use a single shared version instead.

Right now the host CLI test header defines its own TempDir, which uses mkdtemp on "/tmp/tarsel_host_cli_XXXXXX", removes the folder with remove_all in its destructor, and offers path() and file() for writing content. The plugins bridge header has nearly the same class under "/tmp/tarsel_bridge_XXXXXX", but it has no file(). Both headers also carry the same read_all. The copies are already drifting, and any fix to one, such as handling a failed mkdtemp, will not reach the other.

I am moving both into a shared header, temp_folder.h, under a test_support namespace. Each testing namespace then pulls the names in with using-declarations, so existing tests keep writing TempDir and read_all with no qualifier. The shared class has to keep file(), because the CLI tests call it. The build needs an include path to the new header from both test targets. With the classes gone, the filesystem and fstream includes may be unused here, and that needs a check. The test run should show that both suites still compile and that their folders still get cleaned up.